When a change is saved but the workspace then fails to reload, the status message stops at "could not be refreshed yet" and names no next step. Users may resend the change, which would make it twice. The message should tell them to refresh instead.

Today savedNotRefreshed says only that the change was saved and the workspace could not be refreshed yet, and the reason is appended after it. It gives no action. Its sibling mayHaveBeenMadeNotRefreshed already ends with "refresh it before you try again", so the two read unevenly. A user who sees the saved change missing may simply send it again, and the service would apply it a second time. I'm ending the message with "refresh it to see the change". The comments above both constants should say that a cause follows, not a reason, and the first should record why refresh is the remedy.

What follows the message changes too. The full error descriptions, such as mayHaveBeenMade with "Check what is shown now before you try again", carry their own remedy, and appending one would give two conflicting instructions. So the store gains plain-cause strings and a cause() mapping. Any message that has no plain-cause form falls through to its full description, and that is probably acceptable. This is a translation key change, so the catalogs will need the new text. A test should build the status line for a reload failure after a save. It should check that the line ends with the refresh remedy followed by the cause alone, for example "kestrin could not reach the server.", and not the full unreachable message.